The sample walk for AAC tracks has to draw its size limit exactly at the largest access unit, 8191 bytes. A sample of exactly that size must be kept, and one byte larger must be dropped without losing later samples. A constant-size track at the limit should yield every sample that lies whole in the media, not none. Today only sizes far over the limit are checked, so an off-by-one error at the edge could cut valid audio or let bad entries through.

The hostile-input tests only check a size of 9000, far above the limit. With sizes {100, 9000, 150}, two samples are taken, so an oversized entry is skipped and the walk goes on. A constant size of 9000 gives zero. Nothing checks the edge itself. The largest access unit is 8191 bytes, the most a 13-bit frame length can hold. I need to look at the size check in the walker and make the comparison inclusive of 8191 and exclusive of 8192. A loose bound would either drop legal maximal frames or accept frames that cannot be re-framed.

The test needs a mixed list of 100, 8191, 8192 and 150. Exactly three samples should come out, with samples[1] at 8191 and samples[2] at 150. That shows the 8192 entry is skipped, not the cause of the walk stopping. For the constant-size path, 8191 with 1500000 entries should give 1500000 / 8191 samples, as many as lie whole in the media. This depends on the media-extent clamp, which I should confirm is in the constant-size branch. A size of 8192 must still give zero.